Today the game keeps the player's records and settings in the program's own folder. An installed copy usually cannot write there, and players sharing one install would share one records file. Settings and records should live in a per-player location when installed. A portable copy should keep everything beside the program as it does now.

Button4Click and Button9Click fetch the world and personal records and then save them with SaveWorldRec and SaveMyRec. Both take services_.appDir, which today is the single program folder. That folder also holds Dict.dll and sound/. Records therefore go wherever the read-only data lives. I am splitting FormServices so it names three folders: appDir for data, settingsDir for Lexfall.ini, and recordsDir for Records.dat. The decision about where each folder is belongs in AppServices at startup and not in the form. Here in the form, every records save and load, including these two fetch handlers, SaveRec and ReadRecordsAgain, must take recordsDir. The settings path and the settings writer must take settingsDir. The dictionary keeps appDir.

The test helpers set all three folders to the same directory. Existing tests then behave the same, which matches a portable copy. A test should check that records written after a fetch land in recordsDir when it differs from appDir. The directory may not exist yet, so someone still needs to check what SaveMyRec does then.